While a check or synchronisation is running, choosing Exit or closing the main window does nothing. The close is silently ignored, so the user gets no feedback and has no way to quit short of stopping the task first. Instead, the user should be asked whether to stop the running task in order to exit. Yes stops the task and closes the window once it has ended, without asking again. No leaves both the task and the window untouched.

Today closeEvent ignores the event whenever mode_ is CommandMode::Running and returns. That refusal is right in itself. The task's worker uses the project, and the task's event loop sits on the stack below this close event, so tearing windows down here would pull the project out from under it. What is missing is a question to the user and some way to finish the close later. I plan to keep the ignore, ask with a Yes/No prompt using a new TXT_STOP_TO_EXIT text, and on Yes remember that an exit is wanted and ask every window's task to stop. The stop loop currently lives inside the tStop command lambda. I'll move it into a StopTasks method so Stop and Exit share it, since the running task isn't necessarily the active project's.

To close later, I'll connect each FrmContents' taskRunning signal when the window is created. When running turns false and an exit is pending, I call close() through a zero-delay QTimer. That way the task's caller unwinds before the window goes. For this to work, LaunchRun has to emit taskRunning(false) last, after the outcome box, or the window could close while that code is still running. If a second close arrives while the exit is already pending, it must not ask again. It should only repeat the stop, which also catches a synchronisation that starts after a check. On a real close, the flag is cleared.

The test should hold a task mid-read, trigger Exit and also a plain window close, and answer Yes or No. It should confirm exactly one prompt, that the task is still running right after the answer, whether it stopped or completed, and that the window closes on Yes and stays open on No.